The test player double lets tests make up their own failure texts and codes. An open failure is set up with an invented message, and a play failure takes an arbitrary code and a hand-written German string. It also lets a test "finish" a play that is not running, which the real player never reports. So the continuous-player and cue-player tests check messages that the real player would never produce, and they can rely on notices that never come. The double should fail the way the real player does, with the real player's texts, and tests should check against those same texts.

Today `failOpen` in the recording player takes a free text, and "%1" in it is replaced by the path. The tests pass "Die Datei ist keine abspielbare Audiodatei" with no path and expect the desk to show that text with a trailing period. `failPlay(kPlayerFailure, "Fehler bei der Wiedergabe: kein Ton")` is the same: the code and the text are both invented. In `OtherNoticesDoNotStepOn`, `finishPlay()` is called after Stop has already ended the play. It emits a notice that the real player would not send, so the test checks a situation that cannot happen.

I want the player's failures to come from one place, the real player's error descriptions in MediaErrors.h. The double's `failOpen(path)` then defaults to `notPlayable(path)`, and `failPlay` takes a `PlayerFailure`. The tests compare against `notPlayable(bad).text` and `noAudioOutput().text` and no longer spell out German strings. I considered keeping text parameters that tests fill from the helpers. I prefer taking a `PlayerFailure` directly, because then a failure can't carry a code that doesn't match its text. `finishPlay` and `failPlay` also get a guard: if no play is running they call `ADD_FAILURE` and return, so a test can't fake an impossible notice.

That guard breaks `OtherNoticesDoNotStepOn`. In that test I'll first assert `isPlaying()` is false. Then I'll simulate a stray notice by hand with `setPosition(trackLength())` and `emit notify()`, and check that the desk issues no calls and keeps `NextSongIndex` and the idle display. The cue-player tests and the double's own self-test need the same switch; the self-test keeps a text-less failure to pin down "Unbekannter Fehler-Code".